Two parts of the program read the team line-ups: the export of teams and the team list of the tournament website. Each builds its own large query, joining every place of a team (four singles, two reserves, four doubles places) to the player table, and they already differ in place order and in how an empty place is found. This duplication invites drift. I want one shared way to read a team's members by tournament or by class, used by both callers, so that both treat empty and unknown places the same way and their output stays as it is.

Right now the export function builds a SELECT over Teams with one LEFT JOIN to Spielerdaten per place. The join carries "AND place > 0", so an empty place gives a NULL SID, and a small helper turns that into no member. It filters by TID or KID and orders by MID. The website's readTeams does the same thing in its own way. It uses a different place order (doubles before reserves), joins without the "> 0" condition, and decides emptiness from the raw place value being NULL or below 1. The lookup is much the same in both, but the join condition, the place order and the reading differ.

I'll put one reader next to the team code that already has kSlotColumns. It takes a scope (tournament or class) and an id and returns a plain roster: team name, club, four singles, two reserves and four doubles places, each an optional name. The join uses the export's form, with "place > 0" inside the ON clause and emptiness taken from a NULL SID. I index places by the order of kSlotColumns. That list probably puts r1 and r2 right after the singles, and I must check this because indices 4 and 5 become the reserves. The export then folds the four doubles places into two pairs, and only when both partners exist, as it does now. The website converts each roster into a SiteTeam. That needs a constructor or conversion on SiteTeam, and the member name types need to line up, which still needs a look. Its name sort stays after the read.

One change in behaviour on the website side: a place holding a positive SID with no matching player used to show as a member with empty names. Now it is empty, as it already was in the export. Tests should cover both scopes, a place of 0, a place with a missing player, the slot mapping, and a doubles pair where only one partner is set.